Regrouping copper one step at a time does not always give the groups, ids and terminal links that a full rebuild of the board gives. Copper that comes back on undo or redo can join under a newer id instead of the board's older one. Holes that only overlap other holes are left out of a group. A track drawn with zero width is not linked to the pad it touches. An undo can hand back ids that were only created during the step being undone. The incremental result should match a rebuild in all of these cases, so that ids and nets stay stable across edits and undo.

Today `JoinCopperById` puts an item back into the group of its id and then calls `JoinTouching`. That merges whatever the item touches, but the item's own id wins, whatever it is. `PutBack` already handles this better for drilled items. It looks up `LowestTouching`, and when that group's id is older it first joins the met item into it, then joins the drilled item. The rule is right, but it lives in only one place. Items restored through `JoinCopperById` still end up under whichever id they happened to carry. A group that split while things were away comes back in pieces, each with its own id or a newer one past the counter, and the pieces return in any order. So the result depends on that order rather than on the board.

I want one helper, `JoinUnderOldest`, that both paths call. Given an item already in its id's group, it finds the lowest-id touching group. If that id is below the item's own id on the wiring layer (`MemberId(item, m_sheet.GetWLayer())`), it joins the met item there first, then runs `JoinTouching` on the item. In `PutBack` this replaces the inline block, and it compares against the member id rather than the local `id`. After `JoinById` the two should agree; I'll check that once. I prefer this to making `JoinTouching` itself prefer the oldest id, because other callers may rely on its current behaviour.

Holes have a reach problem. `TakeInHoles` looks only at holes without an id near the item's own shape, and `AddHolesNear` extends its list by a single round. A rebuild's fill runs on from hole to hole, so a chain of overlapping holes gets lost after the first. I'll make `TakeInHoles` a worklist: each hole taken in becomes a new source, tested with `MemberTouches` against its own shape. `AddHolesNear` will keep scanning around every listed hole until nothing new turns up, using the `listed` set so no hole is added twice. `JoinHoles` should also call `TakeInHoles` on each hole it joins. The worklist ends because a hole that is taken in gets a layer id and is no longer picked up as without one.

`AnyTerNear` and `CheckTerNetLine` use `IntersectRect` to test a terminal against a group's rectangle. A zero-width track gives that rectangle no height or breadth, and the intersection probably reports empty, so the terminal is skipped even though the contact test would find it touching. Switching both to `Meets` fixes this. The edge case is exactly the degenerate rectangle, and a test will build a hairline from the second pad, assert a height of 0, and expect one link.

Undo of merges has the last gap. `UndoMerges` gives both sides of every noted merge back to their ids. But an id made inside the step, by a split piece or new copper, was never on the board, and giving it back can take copper away from an id the board really had. I'll record on the list the counter as a step begins, through `NoteStepStart` on `CopperGroups` and the list. `NoteMerge` will then mark `fromNew` and `intoNew` using `GivenInStep`, and the undo will skip those sides. A counter of 0 means unknown, so every id counts as old and behaviour stays as before until callers note the start. The places where a step ends or the board is grouped still need to call `NoteStepStart`; that wiring lives elsewhere and I have to add it.

Tests should pin down several cases. A split group's pieces put back in different orders should rejoin under the older id. A chain of three overlapping holes, only the first touching copper, should end up in one group both when taken in and when listed for the fill. A zero-width track should link its terminal through `AnyTerNear`. An undo whose merge involved an id past the step's start counter should leave that id out of the give-back.